The least-squares routines olsc, olsr, ols2c and ols2r are less accurate and less predictable than they should be. olsc and olsr fit by forming X'X from the data, which squares the conditioning, so near-collinear regressors lose digits they need not lose. Whether a fit is refused as singular depends on the units the regressors are measured in. Non-finite data is not clearly handled. The wanted outcome: fits as accurate as the data allows, rank judged independently of units, a result of 0 for rank-deficient or non-finite input, and the documentation updated to match.

Today olsc and olsr build the normal equations in a NormalEquations scratch object. MatAtB or MatBBt forms X'X, and MatAtB or MatABt forms X'y. Solve then Choleski-factors a copy of X'X with FPPtDec, runs CholeskiSolve on X'y to get the coefficients, and inverts X'X by solving against the identity. Before any of this, k > T returns 0. ols2c and ols2r copy the caller's cross products into the same object. StoreOls reports out of memory when a block fails to allocate and returns 0 when Solve fails. Solve also returns false when the extra factor block cannot be allocated, so a memory failure is reported as singularity.

The accuracy loss comes from X'X itself. Its condition number is the square of X's, so a regression that QR on X would fit to several digits can come back poor, or be rejected. FPPtDec decides positive definiteness on the raw matrix. A regressor measured in tiny units can therefore look singular while the same data in other units fits. That behaviour is wrong for a statistical routine.

For the data routines I will move the fit to Householder QR with column pivoting, through numerics::FitByQR in numerics/least_squares.h. It takes a RegressionData that says whether observations lie in rows or columns, so olsc and olsr can share one DataRegression helper. The rank test should work on columns scaled to unit length, so units no longer matter. It should also treat a non-finite value as rank deficient. I could keep the normal equations and only rescale X'X before FPPtDec, which is how RelativeCholeski elsewhere handles the Wishart scale. That fixes the unit dependence but not the squared conditioning. With the data at hand, QR is the right tool. The explicit k > T check can probably go, because fewer observations than regressors make X rank deficient, but I need to confirm that FitByQR returns kRankDeficient in that case. ols2c and ols2r have only the cross products, so they get FitFromCrossProducts: a pivoted Choleski of X'X scaled to a unit diagonal, reading only the lower triangle. The doc comments must say so.

Computing (X'X)^-1 costs about as much as the fit. I will pass null for b or ixx when the caller did not ask for it, and form X'X only when xtx is requested and the fit succeeded. StoreOls therefore takes a FitStatus and a separate xtx pointer. The ols2 routines pass null for xtx, since they accept at most four arguments and out.xtx should stay null there; I will check OutputsArg to make sure. The Fit struct keeps only b and ixx. Allocation failures are reported as out of memory before the numerics run, and kNoMemory from the numerics is reported the same way, so memory trouble no longer looks like singularity.

Edge cases: k == 0 must still allocate empty blocks and return 1, and the xtx product is skipped when k is 0. n == 0 should give an empty coefficient matrix. For olsr and ols2r the coefficients are stored transposed, n by k, as before. ols2r still has to transpose yxt into a k by n X'y block before the fit.

Tests should pin down several cases. Exactly collinear columns return 0 and store nothing. The same data with one column rescaled by a large power of ten still fits, with coefficients scaled to match. A NaN or infinity in x returns 0. More regressors than observations returns 0. A near-collinear design should recover known coefficients far better than the normal equations did. olsr on transposed data should agree with olsc. ixx should agree with the inverse of X'X, and xtx should agree with X'X. ols2c should ignore the upper triangle of xtx.